When git cannot list a repository's local branches during a sync, because it times out, fails, or the repository file is irregular, the scanner answers "no branches". The sync then stores that empty list and wipes the repository's branches. A failed listing should be reported as an error, and the branches read last should be kept.

Today `GitScanner::localBranches` returns an empty list in three cases. One is when `GitCommand::irregularRepositoryFile` reports something. Another is when the for-each-ref run exits non-zero, including a timeout against `scanListTimeout`. The third is a plain empty repository. Callers cannot tell these apart, so the sync run passes the empty list to `BranchIntelligence::branches` and `replaceBranches` erases what was stored.

I'll add `readLocalBranches` returning `Result<QList<LocalBranchInfo>>`. It fails with the irregular file's name or with `GitCommand::failureText`. A folder that is not a directory still counts as having no branches. `localBranches` stays as a thin wrapper so its existing callers keep their behaviour.

The sync run then has to change. On failure it rebuilds the local branches from the stored records and keeps their `lastSyncedAt`. It also records an error and a failure code, so the summary says why.

Tests should cover three things: a missing folder gives an empty success, a failing git gives a failure carrying the for-each-ref text, and a sync after a failed listing keeps the earlier local records.